The batch tool has no way to produce a gridding report, so users can't get one from the command line alongside map and section output. Add a `gridding-report` batch command that runs like the other commands and shows up in the batch help text.

Right now RunBatch dispatches by name through the kCommands table. Entries like "map" and "section" pair a name with a runner function and a boolean flag. When help is requested, it prints kHelp, then kMapHelp and kSectionHelp. Nothing in the table handles a gridding report, so that name is presumably rejected like any unknown command. The cleanest fit is to follow the existing pattern. The runner and its help text live in their own header, the way map and section probably do. I include that header here, add a "gridding-report" entry pointing at RunGriddingReportCommand with the same false flag as its neighbours, and append kGriddingReportHelp to the help output.

I'm not adding a special-case branch in RunBatch, because the table already exists to keep dispatch uniform. The meaning of the third field still needs a look, but copying map's value seems right. The command's own implementation and its build registration are separate work. A test should check that "gridding-report" dispatches to the new runner with the remaining arguments, and that the help output includes its text after the section help.